When an incremental update adds pages to an existing document, the new page-tree subtree is hung under the document's old /Pages root. Its top node always refers to that root with generation 0. If the input file gives the root a non-zero generation, the reference points at an object that does not exist, and readers may lose or reject the added pages. The written /Parent must carry the generation the root really has in the input. New documents and the nodes the writer creates itself should come out exactly as they do today.

Today pdfw_write_page_tree and pdfw_write_pages_node take the parent as a bare std::int64_t, where -1 means "no parent, this is a root". The node writer prints "/Parent %ld 0 R", so the generation is fixed at 0. For nodes the writer creates, that is correct: their parents are new objects. For pdfw_write_page_tree_update, the parent is ctx->target.pagesRootObject. That is an object of the parsed input, and it keeps whatever generation the input file gives it. A root at generation 0 happens to work. Any other generation produces a dangling reference.

A number alone cannot carry the generation, so I want the parent described by a number and a generation together. I'll use a small PageTreeParent struct whose defaults are number -1 and generation 0. The catalog and update-end callers that passed -1 can then pass {}. The recursive call inside the tree passes {pdfw_file_number(ctx, node)}, which leaves the generation at 0 for nodes we create. I considered adding a separate generation argument with a default instead. But the two values always travel together, and a struct makes the "no parent" case obvious at the call site rather than hiding it behind a sentinel.

The update path gets the root's generation from pdfw_input_generation(ctx, root), so this file needs InputObjects.h. The same lookup seems to be replacing the per-object fields in ParsedUpdateState for the Info and catalog rewrites. It also replaces the generation argument to pdfw_write_again, and pdfw_parsed_generation gives the xref row for rewritten objects its generation. The open-action entry has the same hard-coded 0 for its target page and should take a generation as well. The header comment that describes `parent` as a file number or -1 has to move onto the new struct.

For edge cases: the root-tree case must still print no /Parent at all, and the check on parent.number >= 0 keeps that. Kid generations are already handled through kidGenerations, and I'm not changing them. Generation 0 input roots must produce exactly the same bytes as before.

A test should update a parsed document whose pages root has a non-zero generation and add enough pages to build a subtree. It should assert that the subtree's top node reads "/Parent <root> <gen> R", and that deeper nodes still name their new parents with generation 0. A second case should write a new document and check that the root Pages node has no /Parent and that the output is unchanged.